The monitor window gives no sign of what polling is doing right now. When a site answers slowly, the window looks idle: nothing shows that a probe is running. Between polls there is also no way to tell when the next one will happen without working it out from the interval. A single status line under the polling controls should fix this. While a probe runs, it should say that the site is being polled and name the address. While the timer waits, it should give the clock time of the next poll. When polling stops, it should be empty.

Today the engine runs the poll cycle on its own thread. It stands in for every part of the window that the cycle talks to, and it turns each call into a signal of EngineWorker, which Qt queues to the window's thread. The cycle gets its probe straight from PollSurroundings as probe_. The scheduler side, Arm and Stop, only starts or stops timer_. So the window is told about a probe only once it has finished, and it is never told when the next poll is due.

The "next poll" part fits cleanly into Arm and Stop, because those are the single points where the timer's state changes. In Arm I compute the due time as QTime::currentTime() plus the delay and emit pollStatusChanged with "Next poll at " followed by that time as HH:mm:ss. In Stop I emit an empty string, which matches the rule that the line is blank while polling is stopped. I work the time out on the engine thread, right where the timer is started, so it matches the real timer. Doing it in the window later would add the queue delay.

"Polling <address>…" needs a hook at the start of each probe. I could add a new callback to the poll cycle, but that would widen its interface for a purely visual need. Instead I wrap the real SiteProbe in a small AnnouncingProbe. It emits the status and then forwards to the inner probe. It holds the real probe and the worker by reference and becomes a member of Engine, built in the constructor's initializer list. Its declaration order does not matter, because it is built from the constructor arguments, which are already available, not from the member references. I then hand announcing_ instead of probe_ to PollSurroundings. The poll cycle stays untouched and every probe it makes is announced, including Poll Now.

Edge cases: the address may be long or contain odd characters. I pass it through ShownAddress and OneLineText from the probe_address and probe_text headers, so a line break cannot split the label. I end the text with the ellipsis character U+2026 rather than three dots. On the window side the label uses plain text and an ignored horizontal size policy, so a long address is cut rather than widening the window. The emit runs on the engine thread, and the connection to CMonitorDlg::ShowPollStatus is queued, so the order stays right. A probe's "Polling" text is followed by the "Next poll" text once the cycle re-arms. Because QTime wraps at midnight, the time shown is a clock time with no date, which is fine for a status line.

Beyond this file, the signal has to be declared on EngineWorker with a comment stating the three states. The window needs the pollStatus_ label and the ShowPollStatus slot, and Connect gains one more connection.

A test should use a scripted server that pauses before it answers. It should check that the label reads exactly "Polling " plus the address plus the ellipsis while the probe is in flight. After the polled signal, it should check that the label starts with "Next poll at ". It should also check that the parsed time lies within a few seconds of now plus the interval, which is set in minutes, so 2 gives about two minutes.